The Graph tab loads only a fixed number of commits, and there is no way to see anything older: scrolling stops at the end of that first batch. On very large repositories, even that first screen can take a while, because the exact history order has to be computed first. There is also no way to search the whole history for a commit.

Older history should appear as the user scrolls, with an option to load it all. The graph should look exactly as if it had been drawn in one pass. The first screen should appear quickly, and a search should cover the entire history.

Today `run(const task::LoadGraph&)` calls `repo->list_commits(t.limit)` and hands the list to `git::build_graph`, which lays out the lanes from scratch. It then cleans each row's commit. Whatever lies beyond `t.limit` can never be reached, and nothing in the reply says whether more exists. The graph worker is the natural place to fix this, because it already owns opening the repo, failure reporting and the generation checks.

Lanes are the hard part of paging. A page cannot be laid out on its own: branches still open at the end of the previous page have to continue. I could rebuild the whole list with `build_graph` each time a page arrives, but that cost grows with every page. The layout now exists as a running `LaneLayout` whose state is just one id per open lane. So the first load returns `out.lanes`, and a page request carries `t.lanes` back. The page handler copies the lanes into its result and calls `add` on the new commits. I factor the "add then clean" step into `lay_out` so both handlers share it. `out.complete` is `commits->size() < t.limit`, which tells the state there is no next page.

The history can change between pages, for example after a fetch, a rebase or a new commit on top. Blindly asking for `skip` onward could splice the new page onto a history that no longer matches. So the page handler reads from `t.skip - 1` with `t.limit + 1` commits and checks that the first one is still `t.after_id`. If the list is empty or that id differs, it returns `moved` instead of rows. The state will probably treat that as a reason to reload. It does the same when `skip == 0`, since there is no previous commit to anchor on. Otherwise the anchor is dropped and the rest is laid out.

For the first screen, `first_page` uses the exact order when `repo.history_order_ready(t.history)` says it is cheap. Otherwise, when the request allows it (`t.quick_first`), it falls back to `list_commits_quick`, which orders by date, and sets `provisional` so the caller knows the exact order is still coming. Testing this deterministically is awkward because readiness depends on the repository. So I add a seam, `testing::set_quick_first`: when it is set and `quick_first` is requested, the handler fetches the exact list, passes it through the test's function, and marks the result provisional. The seam is a static `std::function` read under `quick_first_mutex`, since tests set it while the worker thread reads it. I copy it out under the lock rather than calling it while the lock is held.

History search goes on the same worker. It returns early if it is already superseded, opens the repo, and streams batches through `send` as `result::HistoryHits`, cleaning each hit's commit first. The callback checks `superseded(t)` before and after sending and returns false to stop the scan, so a newer query or closing the palette ends it between batches. The final `HistorySearchDone` carries the count from `search_history`. The protocol types, the `LoadGraphPage` and `SearchHistory` dispatch, and the state that installs pages, provisional screens and hits all need matching changes elsewhere, and the dispatch still needs a look.

Tests should pin down several things. Paged layout must equal one whole layout, including page size 1 and a copied layout. A page request whose `after_id` no longer matches must come back `moved`, and so must `skip == 0`. `complete` must flip exactly when a page comes back short. With the seam set, the first load must be marked provisional and reflect the seam's reordering, and clearing the seam must restore the exact path. A search should stop once its generation is retired.